Station names and other text stored on base stations are decoded inconsistently. The config window title treats a station's name as UTF-8 even though stations hold Windows-1252 bytes, so names with accented or special characters show up garbled. All station text should display correctly and the same way everywhere.

Right now ConfigWindow::Refresh builds its title by passing the result of FormatResourceText on ResourceString(141) and record_->syNm through QString::fromStdString. That treats the bytes as UTF-8. The chooser list and the test driver's TextOf do the same. The CLI, meanwhile, has its own Latin-1 helpers, Cut and Latin1. Station text is really Windows-1252, so a byte such as 0xE9 is not valid UTF-8 and gets mangled in the title. Latin-1 is also wrong for 0x80–0x9F, which it maps to C1 control characters.

I'm putting a single shared conversion, FromStationText, in resources/station_text.h and routing every reader but QuotedText through it; QuotedText maps each byte with Windows1252ToCodePoint. ToStationText handles the reverse direction for JSON and password input and reports the character it refuses. The untitled case that uses ResourceString(142) keeps fromUtf8.

The formatted title mixes the resource template with the station name. Because the whole formatted string now goes through the station decoder, I still need to check that template 141 decodes the same way under it, which probably means it is plain ASCII.

A test should open a record whose syNm contains 0x80 or 0xE9 and check that the title shows € or é.